When clear-admins or clear-data runs against several terminals at once, the run's summary can't count what each terminal actually accepted. Also, both commands demote or erase a terminal's users with no confirmation. On more than one terminal at once they should run only with --yes.

Right now the clear-admins and clear-data registrations call btn_DelDeviceAdminClick and btn_SetDeviceParaClick and throw away whatever they return. A run over many terminals then has only the boxes and the connect calls to judge each result from. The command table now documents another route: a command whose function returns a CommandOutcome passes it to run.setOutcome, so the summary can count it. Both functions probably return one. The collection and enrollment commands are taking this route, so these two should take it too. Parsing console text instead would be fragile.

Both commands demote or wipe a terminal's users, so they also set changesTerminalUsers. That gates them behind --yes when more than one terminal is targeted, and a single-terminal run stays as it is. I still need to confirm that both functions really return a CommandOutcome, because otherwise setOutcome won't compile. A test should check two things: the fleet summary counts what each command reports, and a multi-terminal run without --yes refuses both commands.